When I pick a backup destination with the folder button, the path shows in the destination box, but the folder never moves to the top of the recently-used destination list. The drop-down still shows the old order, and may not list the folder at all. A folder chosen this way should head the history at once, as one typed into the box does. Also, the "keep creation time" checkbox stays enabled when the destination is a zip file. It should be greyed out then.

Today btnDirClick stores the folder in task.Destination, clears FtpBackup and calls Modified(). It then only puts the shown path into BuZiel's edit text and switches pcDest to tsWin. Editor.Settings.DestinationHistory is never touched on this path. Two other places reorder the history, ShowCheckedDestination and BuZielExit, and each has its own copy of the same three lines: erase the entry, then insert it at the front. I'll pull those lines into one helper, PutDestinationOnTop, and call it from all three places. That keeps the move-to-front rule in a single spot.

After reordering, btnDirClick needs the combo rebuilt, not just its edit text set. ShowDestination already redraws the destination page from the task, and it probably fills BuZiel from the history and picks the right sub-page, so I'll call it instead of poking the widgets directly. The call goes inside Updating = true, with the old value restored afterwards, the same way ShowCheckedDestination guards itself. That way the combo's change handlers don't fire while it is being refilled. There is an edge case: a folder already in the history must not show up twice. The erase step covers that.

ShowDestination is also where the zip controls get enabled, so that is the natural place to enable cbCreationTime only when the destination is not a zip. A test should start with a history of {old, dest}, answer the folder dialog with dest and click btnDir. It should then expect the history to be {dest, old}, the combo to have two items with dest first and current, and the task marked modified. A second test should check that cbCreationTime goes disabled after switching to DestZipFile.